The Shift-JIS and text-conversion helpers are spread across the check/ and tools/ directories, even though several places use them: the checker, its tests and the fuzzers. Gather them under one text home, so each user includes them from one place and names one namespace.

This fuzz target includes check/shift_jis.h and calls hvn::check::for_each_char to walk each line character by character. It aborts if the character sizes do not add up to the line's length. That helper is about text, not about checking, so it sits oddly in check/. The conversion helpers live in tools/ as hvn_text.h and cp932.h, and the checker tests and another fuzzer pull them from there. The plan is to move all of it under text/: shift_jis.h, cp932.h, and conversion.h in place of hvn_text.h. for_each_char then sits in the hvn::text namespace.

For this file, the include and the one call site change. The logic stays as it is: the fewer-than-three-lines check and the whole != line.size() abort are kept. Every other user of the old headers or of the hvn::check::for_each_char name probably needs the same update, and the build rules still need a look. No new test is needed. The existing fuzzers and check tests should build and pass unchanged, which shows the move kept the behaviour.